DeviceSession hands out its internals to anyone who asks. The device table, group table, images, link hub and requester are all reachable and writable through public accessors. The only reason those accessors exist is that tests need to set up state. Production code can call them just as easily, so every guarantee the session makes is only as strong as its callers' discipline. Tests should keep the ability to poke at device records, editor channels, group tables and similar state. The session's public interface should stop offering mutable access to its internals.

Right now the channel display tests reach straight into the session for setup. They write session.MutableDevices().EditorChannel(kSlot) to detach the editor and assign session.MutableDevices()[kSlot].ModelCode to switch to model 0 for the routing pictures and between models 3, 2 and 7 when checking phase. The group-window test takes a GroupTable reference through session.Groups().Table(). These calls work because DeviceSession exposes them publicly. The sibling test files use the same habit with MutableImages(), MutableLinks() and Requester(). The session is supposed to own this state and emit signals when it changes, so a public mutable door undermines that.

I want all of this test-only reach-through to go through one place that production code has no reason to include. That place is a small support header, support/SessionTestAccess.h, with a test::Access(session) wrapper. It offers Devices(), Groups(), Images(), Links() and Requester(), and it can live as a friend of DeviceSession. A second helper, test::Attach, covers the fake-requester wiring that used to go through session.UseRequester. The alternative the code suggests is to keep the Mutable* methods and put a comment on them. That does nothing to stop misuse. Another option is to give every test setup need its own public setter on the session. That would grow the real interface just to serve tests. A friend accessor confines the exposure to test builds and keeps call sites almost one-for-one, which makes the mechanical rewrite low-risk.

In this file the edit is purely syntactic. Each MutableDevices() becomes test::Access(session).Devices(), and Groups().Table() moves under Access as well. What the tests assert stays unchanged: the fader call strings, the visibility of the group label, and the CheckOutputSumPhase results for each model. One thing to watch is that the accessor returns references and not copies. The tests assign through the returned DeviceRecord and GroupTable and expect the session to see the change. If a value type slips in, the tests will silently test nothing.

The wider effort touches other files too. DeviceSessionTest no longer builds its FakeRequester from the device table. It passes the requester through DeviceSessionSetup instead, so construction order there changes. Several results move from int to RequestResult. LastSendResult on the commands object gives way to session.LastResult(). ReplaceImages takes an ImageSet rather than a lambda. Every remaining caller of MutableDevices, MutableImages, MutableLinks, public Groups().Table() and UseRequester needs a look, because production code that still depends on them has to move to proper session operations before the public accessors can be removed.

Nothing new needs testing in this file. The existing tests already pin down the behaviour. What matters is that they still compile against the narrowed interface and pass unchanged. Once the Mutable* accessors disappear from DeviceSession, the compiler will flag any production code that still writes through them.